The tradeoff chart keeps the points of the previous optimiser run when a new run starts, so old and new results get mixed. In a one-objective run the carried-over points are not drawn at all. Each run's tradeoff chart should show that run's points only, for one or two objectives.

Right now TGAForm::runStarted clears only its own charts_, and the tradeoff window never learns that a new run has begun. carryOverPlotted forwards points only when settings_.twoObjectives() is true, because in a one-objective run nothing ever emptied the series and the points would pile up. I want carry-over points drawn in both modes. That means the tradeoff chart has to be emptied at the start of each run, not only by ShowMOGraph. TGAForm will emit a runStarting signal from runStarted. In MorvaneWindows::connectGAWindow I wire it to a new TMultiObjectiveForm::clear slot, which calls clearSeries on the chart.

I'm using a signal and not a direct call so that TGAForm doesn't need to know about the tradeoff form. That matches how carryOverDrawn and tradeoffDrawn are already wired. When all points have one value, the axis fitting has to leave room on both sides, and non-negative values must not get ticks below 0. Around now handles this through FitAxis. A test should check that a second run starts with an empty tradeoff chart, and that one-objective points appear and then accumulate within the run.